When the application is minimized with animation, hiding the main form captures its picture into the form's frame cache. After a restore, that stale picture can stay in the frame: the title bar and borders keep showing the captured image instead of being painted from the skin. This happens with desktop composition on, and with extended borders when the form has no border window. A restore should drop the captured picture so the frame is drawn from the current skin again, whole, rather than leaving a frozen image around the client area.

Hiding the main form by animation leaves its picture in `SkinData->CacheBitmap` and sets `fsbHiddenByAnimation` in `FrameStateBits`. A restore through `SC_RESTORE` on the application window is meant to end that hidden state. An existing test already covers a restore where the border window follows again. If `BackgroundChanged` is still false when the frame is next painted, though, the frame painter probably trusts the cache and blits the captured picture back out. In that case the title bar and borders show the old capture. I still need to check which restore paths reset that flag and which only clear the hiding bit.

The two paths that worry me are composition on and extended borders with no `ExtBorder` present. Under composition the form is redrawn whole at once, so nothing else is likely to invalidate the cached frame. With extended borders but no border window, no border window's repaint forces it either. The fix belongs where the restore clears `fsbHiddenByAnimation`: at that point the cache should also be marked stale so the next frame paint rebuilds it from the skin. I prefer that to clearing or reallocating the bitmap, because paint code elsewhere probably expects the cache to exist, and the test asserts it is still non-empty after the restore. Tying the invalidation to leaving the hidden state keeps it to exactly the case where the cache holds a capture.

The test walks both cases in one loop with a `SCOPED_TRACE`. It overrides `DesktopCompositionQuery()` and saves the original to restore at the end, and it resets extended borders afterwards. To set up the state the hide leaves, it fills the cache with a distinctive colour (`0xFF123456`), sets `BackgroundChanged` to false and sets the hiding bit. It then sends the restore and forces a frame redraw with `RedrawWindow` using `RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW`, and processes messages.

The assertions are that the hiding bit is cleared, that the cache still exists and is not empty, and that two pixels no longer hold the captured colour. One pixel is halfway across the width, at half of `ClientOffsetY`, which lands in the title bar. The other is at half of `ClientOffsetX`, halfway down the height, which lands in the left border. Those helpers come from `FramePaint.h`, so the test file needs that include.

Separately, the existing no-animation restore test assigns the result of `CreateImageCover` straight to `VanishCover`. With `VanishCover` owning its cover through a smart pointer that takes a raw pointer, that assignment no longer fits. It has to become `reset(...)`, and the rest of that test stays the same.